Several grid control test fixtures (the ASG edit, combo box, date-time picker, pro check box and the drop-down hot-state tests) each build the same scaffolding by hand: a form of given size, sometimes a white or coloured borderless panel, the control under test, a plain edit to take focus, showing the form and pumping messages, and a screenshot helper. The copies drift (one calls the spare edit Next). I want that setup written once and shared, so each test only states what is particular to it.

Today every fixture derives from TUiTest and repeats the same steps: create a TForm and set its bounds, optionally create a TPanel with bvNone and a colour, construct the control with the form as owner, parent it and set its bounds, in all but the date-time picker fixture add a TEdit as the focus target, then Form->Show() and Application->ProcessMessages(). Screenshots go through RenderPicture(*Form), either inline or via a small Shot() helper that some fixtures define and others do not. The ASG edit fixture keeps its own Form and Other members and parents everything straight on the form, with no panel.

I'll move that into a shared shown-control base fixture the tests inherit from, holding Form, Panel and Other, with helpers to make the form at a size, add a coloured panel, add a control of a given type at given bounds, add the spare edit, show the form, and take a shot. A templated adder is better than per-class helpers because the fixtures cover several control types. The adder has to parent into the panel when one exists and into the form otherwise, since the edit fixture has no panel and its coordinate maths relies on the control sitting directly on the form. Each fixture's includes shrink to the new header plus whatever else it still uses, such as Messages or Headless.

The check box test's Next becomes Other, so its Return-is-Tab test must assert on Other. The pixel test in the edit fixture maps screen points against Form's client origin, so Shot() has to render the whole form as RenderPicture did. The existing tests themselves pin down the behaviour: they should pass unchanged, apart from those renames.